When a project, contact, title or company name contains characters that look like markup, such as "Société <b>bold</b> & <i>Co</i>", the Project Information window and the main window's first status panel treat them as formatting. Tags disappear and text turns bold or italic. The "<No Name>" placeholder for an unnamed project can also be swallowed as an unknown tag. These names are the user's own text. They should always appear exactly as typed, character for character, wherever they are shown.

Both places hand user-entered strings straight to a QLabel. StatusPanel1 is built in TForm1::createStatusPanels with a frame, shadow and indent, but its text format is left at the default. Under that default the label guesses whether the string is rich text. A name containing "<b>" passes the guess, so the label renders markup instead of characters. The Project Information labels FIELD01 to FIELD04 probably have the same default and still need a look. The "<No Name>" fallback is angle-bracketed, so it may be read as a tag and drawn as nothing.

Escaping the names with toHtmlEscaped before setting them would also stop the formatting. But then each label's text() would no longer equal the user's string, and any code or test reading the text back would see entities. Setting Qt::PlainText on each label is simpler. It fixes the interpretation once, where the label is created, and leaves text() identical to what the user typed. I start with StatusPanel1 in createStatusPanels, with a comment that the project's name is never markup. The four project-info fields need the same treatment in the window that builds them.

The test should pin down both halves. First, labelText for each field must equal the original string exactly. Second, the label must draw that string whole. I check this by comparing sizeHint().width() against the font's horizontalAdvance of the full text. Plain text with its indent is at least that wide. Rendered markup drops the tags and comes out narrower. The test sets the project name, contact, title and company controls, shows the window and checks all four fields. It then clears the project name to exercise "<No Name>". Finally it calls UpdateStatusPanels with the marked-up name and checks StatusPanel1.